When several files are verified from the key set window, the results list shows the verdict of each file ("signature OK", "BAD signature", "not verified") along with a detail such as who signed it or why a file could not be checked, and the title gives a count of files done and failed. Every other text in the window goes through translation, but these per-file rows and the tally title do not, so a translated interface still shows them in English. They should be translated like everything else. File-format text that happens to pass through the same lookup, such as the signature prefix, must stay exactly as written.

The verify command in the key set commands fills the results window with one row per file: a verdict and, where there is one, a detail line such as "signed by %s (%s)" or "%s holds no signature". The window title is a tally in the form "%zu files done, %zu failed". The other texts of the window go through the project's translate lookup, but the verify path probably builds these strings directly with formatting calls. So a translator set through set_translator never sees them. The likely fix is to pass each fixed phrase, or each format string before its arguments are filled in, through the lookup where the verify rows and title are built.

Looking up the format string before formatting matters. If I translated the finished text, "signed by golden (Golden Owner)" would never match a catalogue entry. If I translated only the arguments, file names and owner names would be sent to the lookup. The key is the template: the test expects the mark in front of "signed by golden (Golden Owner)", which only happens when the template is translated first and then filled in. The same goes for the path-prefixed "… .rsg holds no signature" detail and the numeric tally.

There is a catch. Reading a signature file probably also calls the lookup on fixed text such as the "rsg: " prefix. A translator that rewrote every string it got would break parsing, and then the golden file would no longer verify. The test needs a translator that marks only a known set of words and returns everything else unchanged. If a format literal were wrongly routed through translation, this translator would return it unchanged, so the golden file would still verify and that case is not caught.

The test should copy the golden file and its signature, give a second file a signature that doesn't match, and give a third a .rsg with junk in it. It then installs the marking translator, runs verify on all three, and restores the previous translator. It checks the exact rows: marked verdicts, a marked signer detail, a marked no-signature detail for the bad .rsg, and the marked title "1 files done, 2 failed". It also needs includes for set, string_view, and the translate header.